The customer-demands tab opens on the wrong 200 demands. The first view takes the first 200 demands ever entered, so once the table holds more than that, a newly added demand never appears until someone searches for it. The first view should show the 200 most recent demands: newest date first, and on the same date the most recently entered. Older demands must still be findable by keyword. It would also help to have tests for the search button, the operations menu bringing its tab forward, and the exit button's placement and behaviour.

The default statement for the demands tab wraps an inner "SELECT top 200 … FROM T_KH_XQ" and sorts only in the outer query, by RQ desc and then KH. The inner select has no ordering, so "top 200" picks whichever 200 rows the table yields first, which in practice are the earliest entered. The outer sort then arranges only those. On a small ledger this does not show. On a real one, a demand entered today falls outside the window, and that is exactly the one the user wants to see.

The fix has to choose the 200 before any outer sort runs. I'll restrict the inner select to IDs coming from a subquery, "select top 200 ID from T_KH_XQ order by RQ desc, ID desc", and keep the outer "order by RQ desc,KH" as it is. Putting an ORDER BY directly on the inner derived table would look simpler. Selecting IDs instead keeps the computed KH label and the display order exactly as the users know them, and it only changes which rows qualify. Using ID desc as the tie-breaker means that among demands sharing the oldest date still inside the window, the later-entered ones win.

There is an edge case where date and entry order disagree. A demand entered last but back-dated to an early day is not among the latest 200 by date, so it should stay out of the first view. A keyword search must still find it, because the search runs against the base statement's condition and not against the 200-row window. The display of RQ also matters here. I want the date column read as a date. The demand, sale and purchase list models currently take RQ as plain text, and switching them to the date reader probably makes the cell render consistently, the way the test expects "2010-7-29".

The test should pin this down with data that distinguishes the cases. I'll add 210 demands for one customer on consecutive days from 2010-1-1, so the last one lands on 2010-7-29. Then I'll add a back-dated one, and one for a second customer on 2010-7-29 marked done, all inside a single transaction to keep it quick. The list should hold exactly 200 rows. Row 0 should be the other customer's demand, because on a shared date the outer sort goes by customer label and "阿明()" sorts first. Row 1 should be 需求209, and row 199 should be 需求11. Searching for the back-dated text should return one row, whose selected demand belongs to the first customer.

While I'm in this test file I'll cover a few gaps. Clicking the search button cmdS(8) should behave like pressing Enter. Triggering an operations-menu action should bring its own tab to the front and update the status panel. Those actions open modal forms, so I need a small helper that closes the active modal widget from a zero-delay QTimer, which means including QTimer.

Finally, the exit button cmdS(0) should keep its offset from the right edge, at the window's frame width minus 1200 twips converted with the logical DPI. It should keep that offset at two different sizes and stay inside the window at the first, and clicking it should hide the window. Whether the layout code already meets that exactly still needs a look once the test runs.